Listing a category's records in the day-account window reads every row and then makes a second pass to trim each row's direction. For long lists this pass costs time and memory. The reader should give directions already trimmed when asked, while other callers keep stored text.

Today `FrmDayAcount::ListCategoryRecords` takes the rows from `CategoryRecords` and then calls `trimEach` over `RecordRow::direction`. The reader already shares repeated direction texts through `RepeatedTexts`. Trimming afterwards probably gives each row whose text has spaces its own new string, which undoes that sharing. It also walks the whole list a second time. So I give `BookkeepingData` a per-reader option, off by default, and keep it in a new member. `records` passes it to the `directions` instance of `RepeatedTexts`, which trims each text once, when it is decoded. The shared copy is then already trimmed. Kinds and banks are left as they are. The window then sets the option on its own reader instead of trimming after the read.

The edge case is past the `kMaxKept` limit. There `RepeatedTexts` stops keeping new texts and reads them as they are, and those must still come out trimmed. Trimming before the keep check covers both paths. A test should insert more distinct padded directions than the reader keeps. It should check that the list matches the stored texts with the option off and the trimmed texts with it on, in the same order.